Building a trie model from an ARPA file spends much of its time going over the sorted temporary files, and it does all of that work on one thread. RecordReader currently pulls each fixed-size record through the stdio stream one at a time. That is slow for large models. SortedFiles also gets no benefit from config.arpa_threads.

What I want is faster reading of records and, when arpa_threads is above 1, sorting and writing that overlap with parsing. The binary output, the errors and the complaint must stay exactly the same whatever the thread count or sort memory.

Today RecordReader::operator++ calls fread once for every record, each of entry_size_ bytes. When fread falls short without reaching feof, it throws with "Error reading temporary file". Rewind calls std::rewind. Overwrite fseeks backwards inside the stream, writes the changed bytes, then seeks forward, because stdio forbids switching from writing to reading without a seek. A per-record stdio call and a pair of seeks for every revision cost a lot over millions of records.

My plan is to have the reader work on the descriptor itself. Rewind flushes the stream and then resets the offsets. A new private NextChunk reads with pread into a chunk of about 1 MiB, rounded down to whole records and never smaller than one record. It retries on EINTR and throws on a negative return. The reader keeps chunk_offset_ and record_offset_. That lets Overwrite use a positioned write at record_offset_ plus the offset inside the record, so it no longer has to seek. I keep the separate data_ buffer rather than handing out pointers into the chunk, so Data() stays at the same address from one record to the next, which callers may rely on. I could instead have enlarged the stdio buffer with setvbuf, but that leaves the per-record calls and the awkward read/write seeking in place.

There are edge cases. A trailing partial record is dropped by rounding chunk_fill_ down, and the comment should say so. An entry_size bigger than kChunkBytes still gets a one-record chunk. A null file still means no records. Since the stream is only flushed at Rewind, nobody may touch it while the reader is using it, and the header has to say this. Overwrite's comment must stop promising anything about where the stream is positioned.

The SortedFiles comment also needs to explain the two batches and the worker thread, and to state that the output and the complaint do not depend on threading. The existing read-error test must expect the new condition text, `ret < 0`, in place of the feof one. A new test should build every trie type with one thread and with two, with ample and with minimal sort memory, and check the bytes are the same. It should include a pruned 4-gram model, so that blanks appear and every order takes several batches.